The command-line renderer mishandles some `--soundtrack` arguments. A file whose name contains an "@", such as "live @ home.mp3", is read as a file plus a time range, and that breaks. A range that runs past the end of the audio, or a file with no sound at all (say, a text file named like an MP3), is accepted, and the user only learns of the problem late or gets a wrong movie. The tool should treat such names as plain files. It should refuse bad ranges and soundless files up front, naming the file, before any work starts, much as the application's import already does.

Today `parseSoundtrack` takes the last "@" in the argument as the divider between file and range, with no exceptions. A real file called "live @ home.m4a" is therefore cut at " home.m4a", and the rest probably fails to parse as a range. After parsing, `main` checks only that the file exists and then builds a `QVSSoundtrack` from the path and selection. Nothing opens the file to see whether it has an audio track, and nothing compares the selection's end with the file's length.

For the name problem, the simplest fix is to check the whole argument first. If `QFileInfo(arg).isFile()` holds, the argument is that file played whole, and "@" parsing is skipped. This does leave a clash when both "x.mp3@1-2" and "x.mp3" exist. I accept that, because the literal file wins, and that is what a user who typed an existing name means. For content, I open the path with `media::AudioAsset::open(path, true)`. If it returns nothing or `hasAudioTrack()` is false, I fail with the path and "the file has no sound that can be played". If a real range is chosen, `duration()` is finite, and `selection.end` exceeds the duration by more than 0.05 s of slack, I fail and print the file's length to two decimals. A range that starts past the end also has its end past the end, so the same check covers it. A non-finite duration skips the check rather than guessing. `<cmath>` is needed for `std::isfinite`.

The end-to-end test should cover five cases. A file named with an "@" renders whole, with 3 s of audio. The same file with "@1-2.5" renders 1.5 s. Ranges "@1-20" and "@10-20" on the 3 s file exit with status 1 and mention "within the file's 3.0". A text file named "notes.mp3" is refused with its name. Every refusal must leave the save folder unchanged.